When Google refuses an account's saved sign-in, the account is marked as needing a new sign-in, but every later sync of its calendars still sends another token request. Each one is refused again, which is wasted traffic with nothing to gain. A second problem: if a token renewal is answered after the account was removed, or after the user signed in again, the late answer overwrites or recreates tokens it no longer owns, and the run fails loudly for an account that is gone. The wanted behaviour has three parts. A refused account's runs fail at once until the user signs in again. Late renewals store nothing. Runs of a removed account end quietly.

At the moment, syncCalendar loads the account and its tokens and then goes on to a refresh whenever the access token is stale or refused. It never checks the account's lastSyncError. When a refresh is refused, the shared refreshFailed handler sets the sign-in mark through setSignInRequired. The next run ignores that mark and calls renew again, and Google refuses again. Between these steps the renew path has no idea whether the account still exists or whether its tokens were replaced. The refreshSucceeded handler always saves the fresh TokenSet and clears the mark. A deleted account can therefore get tokens written back. Worse, a sign-in that happened while the request was out can be overwritten, either by the old token's renewal or by a rotated token from it.

The first fix is to check the mark. If account->lastSyncError equals AccountAttention::signInRequiredText(), syncCalendar fails the run before it loads tokens, so no request goes out. renew makes the same check, because a run already under way can reach a renewal after another run was refused. Failing these runs with the same message the refusal gave keeps the calendar's lastSyncError steady. For that I pull the text out into a static signInRefusedText, and the refusal handler and both checks share it. The mark is cleared by a new sign-in, so the user's normal action undoes the block. I am not adding a timer or a retry budget. A refusal means the token is revoked or expired, and nothing except a sign-in changes that.

For late answers, the renewal's success lambda already captures the refreshToken it started with, and the failure lambda is given it too. I add ownsTokens(accountId, refreshToken). It returns true only when the account still exists and the stored refresh token is still the one this renewal used. The shared success handler stores tokens and clears the mark only under that condition. The shared failure handler sets the mark only if the answer was a refusal and the renewal still owns the tokens. Otherwise a refusal of the old token could mark a freshly signed-in account. I compare the token itself and not some sign-in counter, because the token store already holds the truth and no extra state needs to be kept in step.

Runs waiting on the renewal each have their own handler. If the account has disappeared by the time the answer comes, these runs should neither resume nor write a failure onto a calendar that is being removed. So I split fail into end, which marks the run ended, drops the client, flights and unsent list, and returns false if the run had ended already. fail and a new endQuietly both build on end. endQuietly logs the reason and emits calendarSyncCompleted with 0 events, so listeners waiting on the run still hear that it is over. renew also ends quietly right at the start if the account is already gone.

Edge cases. A run that joins a renewal already under way only adds per-run handlers, and those handlers check the account again. If a new sign-in happens while the renewal is out, the renewal's result is dropped, but the runs waiting on it still resume with the new access token. That is probably harmless, though it is worth a look later. The header comments on renew, the class overview and the new helpers need updating to describe all of this.

Tests should check four things. After a refusal, a further sync fails with the same message and the fake provider's tokenRequests count does not rise. Signing in again lets syncing recover. A held token reply, released after the account is removed, leaves no tokens and ends the run quietly. The same held reply, released after a new sign-in, leaves the new refresh token in place. The fake provider needs a way to hold token replies for those last two tests.